Tesselvane's terminal messages are hard-coded in Japanese. One of them is the one printed when the program cannot listen for a second launch. Users running another interface language still see Japanese. These messages should follow the chosen interface language, the same way the rest of the interface does.

In listenForRunningCopyCalls, when bind or listen fails, fprintf writes a fixed Japanese sentence with the socket path and strerror text spliced in through %s. Because the sentence sits inside the format string, it can never be translated. I want the translatable part to become a QString that goes through interfaceText under the "RunningCopy" context, with %1 and %2 filled in by arg. The Qt-based listener uses the same source text, so it should share that context and both share one translation. fprintf then only prints "tesselvane: %s\n" with qPrintable of the result.

The path and the strerror text are local-encoded C strings, so I convert them with fromLocal8Bit rather than fromUtf8. I pass both through a single arg call so that a % in the path cannot be taken as a placeholder. The errno must still be read before close(fd) runs.

Other messages need the same treatment: the lock messages, the listener messages, the startup messages and the command line. A test should check that the untranslated output stays byte-for-byte the same as it is today.